Writing a file durably today takes one contiguous byte span. Callers that build a file from separate pieces, such as an archive's entry table and its payload, have to join them into one new buffer first. They should be able to write the pieces as they are, with the same all-or-nothing replacement of the target.

Right now atomicWrite takes a single span. It creates the parent folder, opens a hidden temporary file in it with O_EXCL, calls writeAll once, fsyncs, and then renames over the target. The pack archive code now keeps its payload in an UncheckedBytes buffer with a separate length, while the entries live elsewhere. Passing that to the current signature means copying everything into one vector, which is a whole extra pass over an archive-sized buffer. I want an overload that takes a span of spans and calls writeAll on each part in order, with the same fd, fsync and error path. The single-span version then becomes a one-element array that forwards to it, so both share one body. A vector-of-parts type or a writev loop would also work, but spans cost nothing and writeAll already handles short writes for each part.

Empty parts and an empty list should still give an empty file that is renamed into place. The header needs the new declaration. The archive writer probably has to be switched over to it, which still needs a look. A test should check that the parts land concatenated in order, that an empty part is fine, and that a failed write leaves the target unchanged.